Several window test fixtures each set up and tear down their own dialog answerer by hand, and some repeat small helpers to read what was asked. That copying invites drift. Separately, the "many copies found" test only checks the minimum size hint. It does not show that the main window keeps its size, or that the long report is all there to scroll. Both should be covered.

Today MainWindowEdges builds a DialogAnswerer in SetUp and resets it in its own TearDown before calling WindowTest::TearDown. The folder-road and startup fixtures do the same, and also carry their own asked() and resetAsked(). I want this in WindowTest once. It gets a call that makes a fresh answerer, where a second call starts over with nothing asked. It gets asked(), and the answerer member, which WindowTest::TearDown resets before anything else is torn down. Each fixture's SetUp then just calls it, and its TearDown and member go away. The startup tests' resetAsked() calls become the same call. LibraryTest gains a TearDown that clears VELMAR_DRIVES and reloads the drive map. WindowTest::TearDown should chain to it, so one fixture that restored that by hand can simply defer.

In ManyCopiesFoundScrollInTheStatusBox, I'll write the 150 files through the library's write() helper, not Fixtures::writeFile on a built host path. The minimum-size check alone passes even if the report were cut short or the window resized itself. So I'll also assert that the height equals the height recorded before the search (probably the existing `before`). I'll also check that TextDecode holds more than 100 newlines, so the full report is present and scrolls, not truncated.